When a matrix project file fails to load, the observer gets only "Unable to load matrix file!". If a save was interrupted partway, the file may be a mix of new and old bytes. Its intact former content then sits only in a hidden copy beside it, and the next save of that file removes the copy. The error message should name any such copies so the observer can recover the data before it is lost.

Right now mniLoadMatrixClick calls m_oMatrix.LoadMatrix on the chosen file. On failure it shows a fixed message box, refreshes the grid, and returns. When a save is killed midway, it leaves the project damaged. The old content survives only in a copy next to it, which the user will never spot and which a later save deletes. So the failure message is the one moment to point at it. I'll ask the system layer for the copies left beside the file, with sys::LeftCopiesOf from SysFiles.h. I'll append an explanatory line and then each path, separated by "\n\r" like the existing messages. The caption and flags stay the same. When there are no copies, the text stays exactly "Unable to load matrix file!". The copies are named only on failure. A file that loads leaves them untouched, and opening must not delete anything.

A test should cover several failing cases: a file cut short with one copy, a file with trailing bytes and two copies, and a file cut in the head with no copy. It should check that the copies are listed with their times, oldest first, so that ordering and formatting probably belong in LeftCopiesOf or the message building. The test should also check that a whole file loads silently, keeps its copies, and updates MatrixPath. A failed load should leave MatrixPath unchanged.